Installing Quillmark reads and hashes the whole payload twice: once when the installer loads and verifies it, and again when the installation checks that the payload is unchanged. On a read-only volume whose files have not changed, that second full read is wasted time. The installation should reuse what the first verification already established.

Today the controller's validateSource checks that the volume is read-only and calls engine().verifiedPayload(bundle). It keeps only the InstalledIdentity and discards whatever the verification hashed. Later, InstallTransaction::checkPayloadUnchanged calls verifiedPayload again from scratch. The engine's verify already accepts a KnownDigests pointer, so the digests can be carried forward. I am adding a validateSource overload that fills a caller-owned KnownDigests. The controller header gets a shared_ptr<const KnownDigests> member, so the digests made on the background queue pass to the main thread and then to each installation without being copied or mutated. The old overload stays and forwards to the new one with a throwaway object.

There are edge cases. A refused payload must reset payloadDigests_ along with payload_. The transaction has to verify against a copy of the digests, so the loaded set stays untouched and read-only status is asked afresh. When no digests exist, performInstall passes an empty set, which means a full re-read. The engine interface gets defaulted overloads so fakes keep working. Tests should pin down that a second install reuses the digests, and that a refusal clears them.